The connection status counts every keepalive step as a sent keepalive, even when the system refused to let that keepalive leave and the call still returned successfully. The keepalive count should reflect only keepalives that actually left, so the status page reports real traffic.

Today record_keepalive takes the uptime and the sending key's generation and unconditionally bumps keepalives by one. The session task calls it after every successful send_keepalive, which only returns success or an error. But a keepalive can be sealed and still not leave when the system refuses it, and the call succeeds anyway. So the count overstates. The uptime and the generation should still move, because the packet was sealed and the key advanced. Only the count should not. I'll have send_keepalive report whether the keepalive left or was refused, and give record_keepalive a bool for that. I prefer that to skipping the call, which would freeze uptime and rekeys.

The header declaration and its comment change with the definition. The session task passes whether the result was left. The fake gateway needs a list of refused calls that still succeed, and it must keep its sealed count separate from what left so the generation stays right. Tests should pin down two things. The writer must leave the count alone when nothing left while still setting uptime and rekeys. The session-level count must equal the keepalives that left, including the case where none did.